The measurement cycle's two timers, the continuous-read wait and the two-second re-request, are owned and run separately by the main window and by the headless session. Each copies the same logic: starting and stopping timers from the cycle's effects, timing the next request from the last read, sizing the re-request wait to the baud rate, and setting status panel 0. The two copies can drift apart. The cycle should run the same way with or without a window, driven from one place. It should also stop cleanly when the window closes.

Today TMainForm holds a PreciseTimer ContinuousReadTimer_ and a QTimer ReReadTimer_, names them, parents them for lookup, and wires their timeouts to ContinuousTick and ReReadTick. Apply then turns CycleEffects into timer starts and stops. That includes startFrom(lastReadAt) when the reply came in under kContinuousReadMs ago, and a re-read wait from ReRequestWaitMs for the current baud rate. HeadlessSession repeats this with its own timers from the TimerFactory and its own apply. MeasureControl only describes what should happen, and each host carries it out.

I am moving the cycle's timers into MeasureControl, created through the session's timer factory under the same names. The window then only creates, parents, connects and unparents MOpenTimer_. Apply is left with ApplyActionStates, the display refresh and the message. The ContinuousReadTimerTimer and ReReadTimerTimer slots, the member timers and the header declarations all go. In closeEvent I call control_.Stop() before SendClosingNotice, because the window no longer stops the timers itself and no request must follow the closing notice. The tool_glyphs and reply_assembler includes also move to their new directories.

HeadlessSession loses its continuous and re-read timers, its apply and its effects handler. Its re-request count becomes a count of bad replies. Tests can no longer find the timers as Qt children, so they look up ManualTimer through the rig's factory and fire them with fireNow. They still need to pin down three things: the 50 ms one-shot is active after each reply, no request goes out before it fires, and the re-read repeats every tick with the failure status text.